Lines configured with transport = tls register and take calls over TLS, but the audio of those calls still travels unencrypted. I want an "srtp" line setting (off, optional, mandatory) that encrypts call media when the call's signalling is TLS. With optional, both plain and encrypted callers are taken. With mandatory, offers without keys are refused with 488. Because media keys ride in the SDP, the setting should require TLS. Outgoing calls on a TCP or TLS account must also reach the registrar on the account's transport, so their media can be negotiated the same way.

Today `SipCall::openMedia` takes only the local address. It fills the `SipMedia` options from the line's settings: RTP timeout, jitter bounds and so on. Nothing in those options concerns encryption, and nothing tells the media layer how the call's signalling arrived. `acceptIncoming` and `dial` both call it the same way. `dial` also hands `sipsess_connect` no route set (nullptr, 0), so an outgoing call is sent straight to the dialled URI rather than through the account's registrar.

Media keys go in the SDP. They should only be exchanged when the signalling carrying that SDP is TLS. So `openMedia` needs a second input saying whether this particular call's signalling is TLS, and it should pass that into the options together with the configured `settings.srtp`. The media layer can then offer or accept keys, or refuse an offer (488 under mandatory), knowing both facts. Those new option fields and their handling in `SipMedia` still need to be written or checked. For an incoming call, the answer comes from the request itself: `msg->tp == SIP_TRANSP_TLS`. I use that rather than the line's configured transport, because a request could still arrive on another listener. For an outgoing call, there is no message yet.

Outgoing calls only go over TLS if they are actually routed to the registrar on the account's transport. So when there is an account and the transport is not UDP, I add a single loose-route entry built from `settings.registrarUri()` plus ";lr" and pass it to `sipsess_connect`. The call's signalling counts as TLS only in that routed case with transport Tls. The route string has to outlive the `sipsess_connect` call, so I keep it in a local alongside the one-element array. Calls without an account keep passing no routes and get false for the new flag.

The settings side needs a parse rule for off/no, optional and mandatory, plus a validation error when srtp is on without transport = tls. Tests should run against a TLS registrar. With optional, a plain baresip call and a mediaenc=srtp-mand call are both answered and their audio is recorded. With mandatory, the encrypted call is answered, and a plain caller sees 488 and is never offered to the layer. Since two calls run in one test, the sink has to be cleared between them.